The listing prints one line per table row and drops subrows entirely, so captures with subrows can't be checked from the listing. Each subrow should appear under its row, numbered after it (row 12's first subrow as "12.1"). Hidden subrows should be left out unless hidden rows are requested, and a row should disappear only when all its lines are hidden. Users also need to list just a range of rows rather than always starting at row 0. A start past the end of the table should say so. Lines should not end in trailing spaces.

Right now `WriteTable` walks rows from 0 up to `rows`. It reads one record per row with `records.Get(row)` and prints `layout.Row(row, rowWidth)`, which formats the number, `m_text.Time(row)` and `m_text.Value(row, i)` for each column. Every line is built from `Cell`, which pads each value to its column width, the last one included. So each line carries trailing spaces. Subrows never reach the output, and the record for a per-subrow source is always the main line's.

I'll make a table line the unit of formatting rather than a row. The layout method takes a ready-made number string plus a table line index. It reads `TimeOfLine` and `ValueOfLine` from the table text, which I still need to check or provide there. A small `WriteRow` helper goes from subrow -1 (the main line) through `table.GetSubrowCount(row)`. For each line it fetches `records.Get(row, subrow)` and skips it if hidden, unless `showHidden` is set. It prints the marker and colour escape per line, with `table.GetLine(row, subrow)` as the index. I could have taught the old row-based method about subrows internally, but a separate line unit keeps the marker and colour decisions per line, where the hidden state now lives. `CqzRowAttributes` is changing alongside: `Get` gains a subrow argument, and `NextShown` uses `IsRowHidden`, so a row is skipped only when every one of its lines is hidden. That means a row whose main line is hidden but which has a shown subrow still gets listed. `WriteRow` then prints only the subrow, which I think is the right outcome.

The number column has to fit ".N". When the table has subrows I'll add 4 to the width, which is the old minimum of 3 or the digit count of `rows`. Subrow numbers longer than that will push the row out of alignment. Padding uses `rowWidth - std::min(rowWidth, number.size())`, so nothing underflows. Trailing spaces go through a `TrimEnd` applied to both the heading and each line. For a line of only spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the line empties cleanly.

For the range, the options gain `firstRow` and `lastRow`, and the caller passes them through. The walk starts at `firstRow`. `end` is `rows` when `lastRow` is negative, otherwise `min(rows, lastRow + 1)`, so `lastRow` is inclusive. Both the loop bound and the "listing stopped" check use `end` instead of `rows`, so the truncation notice isn't printed just because rows exist past the range. When `firstRow` is positive and at or past `rows`, the heading is still printed, followed by "(no row N: the table has R rows)". I'm gating on `firstRow > 0` so an empty table with the default start stays quiet. `limit` still counts rows, not lines, so a row's subrows are never cut off partway through.

The stop message still names the number of rows listed, and its wording stays as it is. On the per-subrow path, the record fetch now calls `SetPosition(row)` and steps forward for each subrow. That is more repositioning per line than before, but it stays local to the attributes class.

Tests should cover several things. Subrows must appear as "row.N" beneath their row, in order. A hidden subrow is dropped without `showHidden` and shown with it. A row with a hidden main line but a visible subrow still lists that subrow. `firstRow`/`lastRow` must bound the output inclusively, and a start past the end must print the no-row message. `limit` must count rows, no line should end in a space, and the number column must widen only when the table has subrows.